Several model test files each define their own small helpers for adding a group or a question to a collection. The signatures drift: some return pointers, some references, some nothing, and defaults differ. I want every test to build its question trees with one shared set of builders, so a new test, such as one that checks copies get fresh ids at every level, can reuse them.

This test file has a local addGroup that takes a TExaminerCollection parent and a group kind, builds a TQuestions, hands it to AddCollection and returns a reference. Its addQuestion appends an empty TQuestion and returns nothing. The other test files define the same pair with different shapes: pointer returns, a default kGroupKindSubgroup kind, an optional question name, or a parent typed as TQuestions. Four copies of the same idea make tests harder to read side by side, and any richer builder would have to be written four times.

I will delete the local versions and pull addGroup and addQuestion in with using-declarations from a shared builders header in a testdata namespace. The shared versions return references, so call sites that want pointers take the address. Here the existing calls pass a parent and a kind and ignore the question result, so they should work unchanged, as long as the shared addGroup also accepts a group kind. The numbering expectations in this file must stay exactly as they are. The real check is that the tests still build and still pass.